The asset loaders (dat reader, sprite manager, appearance catalogue, thing texture builder) still reach into the game layer for the client and protocol versions, the feature bits, the sprite size and the async-texture setting. This ties the assets module to the game, config and frame-loop modules. I want the asset code to read these values from a state of its own, while the game object stays the authority and keeps that state in step. Every version or feature change, including the rejected ones and the feature reset on a client-version change, must show up identically in both places.

Today the asset code takes its inputs straight from the game layer. `ThingType::unserialize` reads `g_game.getClientVersion()`. The sprite manager asks `g_game.getFeature` about wide sprite ids and sprite alpha, and asks `g_game.isUsingProtobuf()` whether to defer to the sprite appearances. It gets the sprite size from `g_gameConfig` and the async-texture flag from `frameloop::settings()`. The appearance code checks `FeatureOldAssetFiles` through `g_game`, and the thing texture builder includes game, gameconfig, frameloop and redraw headers. `Game::isUsingProtobuf` itself owns the rule: protocol at or above `FIRST_PROTOBUF_VERSION` (1281) and `FeatureOldAssetFiles` off.

That coupling is the problem. The assets module cannot be built or tested without the whole game layer. I will give the assets module a small context object holding the client version, protocol version, feature bits, sprite size and async-texture flag. Loaders read only from it. I considered passing the values as arguments into each loader call, but `getSpriteImage` and the texture builder run on worker threads deep inside call chains, so threading parameters through would touch far more signatures. Keeping `Game` as the single writer that pushes into the context keeps the data flow one-way.

Ordering inside the setters matters. `setProtocolVersion` and `setClientVersion` both call `checkVersionChange` before storing anything, so a change refused while online throws before the context is touched, and the context must stay at the old values. `setClientVersion` zeroes every feature word, so the context has to clear its features at the same point, before the new version is published. `setFeature` already handles enable, disable and the boolean form through one path, and mirroring there covers `enableFeature` and `disableFeature` as well, probably because they forward to it. The protobuf rule moves into the context, and `Game::isUsingProtobuf` just delegates, so there is one definition and no chance of drift.

Sprite size and async texture loading are not set through `Game`. Whatever owns those settings, probably the game config and the frame loop settings, still needs a look so that it also feeds the context. Otherwise the loaders will see defaults.

The tests for versions should prove the mirror holds everywhere the game state moves. I will rename the hand-off test to cover the asset layer too. It should set client 1300 and protocol 1290 and check the context has both. Then it should go online, check that setting either version throws, and check that the context still reports 1300 and 1290.

In the client-version test, the context must keep `FeatureProtocolChecksum` after a rejected change. It must report every feature false after `setClientVersion(1098)`, and it must keep a feature enabled when the same version is set again. The bit-independence loop over 0, 63, 64, 127, 128 and 130 should check the context's full feature set after each enable, and its single bit after each set or disable. The protobuf case table should assert that the context reaches the same decision as `Game` for each protocol and old-asset-files combination.